The pointer window reaches into the session's request flags to start a pointer read or a pointer change. It also gets the pointers it displays through a direct UI hook, not through a signal it subscribes to. The session now speaks through signals and hands each request to its own procedure. The window should follow the same model, so that read and change requests and their results travel the same way as the rest of the console.

Right now PointerWindow::read() sets req::kReadPointer directly on session_.flags(). sendPointer() fills session_.requests().pointer with the channel and the right-justified position and then sets req::kChangePointer the same way. showPointers(readPointer, writePointer) already exists. The session is being reworked so that windows no longer receive calls from it. It emits signals, and the pointer work lives in a PointerProcedure under session/procedures. The window has to keep working with that design. My guess is the old path into showPointers went through the UI interface the session used to hold, which is going away. That part still needs a look.

So I include the pointers procedure header. In the constructor I connect session.pointers()'s pointersRead signal to showPointers, which keeps the display slot's signature unchanged. I replace both direct flag writes with session_.raise(...), so the session owns how a request is recorded and when it is picked up. I could leave the flags() calls in place, since they still compile. But that would let the window bypass whatever the session does when a request is raised, such as re-arming its timer. A test should check two things. A read from the window makes pointersRead reach the displayed fields. A valid change still fills the pointer request before raising it.